A WMF file that creates a pen thousands of pixels wide makes the renderer spend minutes drawing, because the gd device stamps the pen at every pixel of its path. Such files should be refused quickly with a clear message, "drawing it would take more than 16 times the work of filling the picture", rather than tying up the renderer.

Today the play state bounds a hostile file only by what libwmf allocates and how many records it plays. Neither bound notices a tiny file whose drawing is huge. A single CREATEPENINDIRECT with width 30000 makes gd stamp a pen of about 30000² pixels at every step of each stroke. I am adding a work estimate before each drawing call: pixels touched, taken as the clipped box area plus the pen's stamp area times the path length. These calls wrap the gd device's own functions. Once the running total passes a budget of 16 times the picture's area, nothing more is drawn and the file is refused. Capping the pen width alone would be simpler, but it would miss long polylines and many large fills. A per-work budget catches all of these.

The test takes the scene WMF and finds the solid, 3-wide pen record by its bytes. It patches the width to 0x7530, which is 30000. The test then pins the exact refusal message, so the file is proved to be refused by the work check and not by another bound.